The loop test fixture and the shared startup reset set the editing mode, tick preference menu items and clear mode handlers using bare numbers. Readers cannot tell which mode, menu entry or handler range is meant. The setup should say these things by name, and its behaviour should stay exactly the same.

Right now LoopTest's SetUp assigns 0 to edit_mode. It calls change_status on MENU_PREFERENCES with 103 and 120. TearDown clears handlers by calling set_mode_handler for m from 0 while m < 12. The same raw 0 goes into edit_mode in reset_startup_globals. In ASCII, 103 is 'g' and 120 is 'x', so the preference items are probably keyed by their hotkey character. Writing the character literals makes the intent plain and keeps the values the same. For the mode, the named things-mode constant probably lives in platform/codes.h. The startup-reset header then has to include that header, because it does not do so today.

The handler loop is the riskier part. I want to bound it by the first and last named modes, MODE_THINGS through MODE_SIDEDEFS inclusive, instead of 0 to 11. I still need to check that MODE_THINGS is 0 and that MODE_SIDEDEFS is the highest mode set_mode_handler accepts. If the old bound of 12 covered slots past that, a handler left in one of them could leak into later tests. No new test is needed. The existing loop tests should pass unchanged, which shows the named values match the old numbers.